Subset fonts from LibreOffice or Chrome number their glyphs in the order they are met. In these fonts code 32 is a letter or has no width. We then fall back to half an em for the space width, which misreads word gaps. A table's next cell, a few spaces away, then reads as just the next word. The space width should come from the glyph whose text is a blank.

Today widthOfSpace, as its header comment says, takes code 32's width when it lies in (0, 1). Otherwise it takes the smallest positive descriptor width, and otherwise 1.0 for fixed pitch or 0.5. A subset font keeps its space at some low code, so code 32 fails the test and the guess wins. Gaps of two spaces or more then read as one. I'll keep code 32 first when its text is a blank and its width is in (0, 1). Only when it isn't do I scan unicode_ for a code whose text is " " with a width in that range, and return that width. Failing both, the old rules still apply. I'm not choosing to scan always, because a font's own code 32 should still win.

The header comment has to describe the new rule. Tests should pin four cases. A subset with its space at code 2 gives 0.348. A subset with no blank gives the descriptor's guess. Code 32 with its own width wins over a blank elsewhere. Code 32 drawing a letter falls through to the blank.